Two keychain problems on Linux. First, if the desktop session restarts a crashed keyring daemon, a host that keeps running no longer reaches the keyring. Reads and writes keep failing until the host itself restarts. Second, when no Secret Service answers, the standard store can fall back to a brand-new file keychain with a fresh key, even though the secrets may live in the Secret Service. That happens when the host already has data sealed with keychain secrets, or when a marker is present but dangling or unreadable. Forcing the file store beside a marker also wins today.

The keychain should find the restarted daemon again on its own. It should never start a new file key while the secrets may be elsewhere. Otherwise existing data becomes unreadable.

Today the Secret Service store reads over one session-bus connection and one SecretService. If the keyring daemon dies and the session starts a new one, every call after that fails against objects that are gone. A long-running host has no way back short of restarting. I want the read to report not just the error but also whether one more try over a fresh bus and service is worth making. Losing the connection is worth a retry. A collection that stays locked after the unlock prompt is the person's answer, so it must not be retried and must not prompt twice. The test should add an item, restart the keyring through the session fixture, and then find the item. It should then restart again and check that an add, a full listing of two items and a removal of both still work. That second round shows writes reconnect too, not only reads. The fixture probably needs a restart helper that returns an empty string on success.

The second problem is in how the standard store is chosen. With no bus address, and no marker naming the Secret Service, it returns a file store, and that store creates a key on first use. That is right for a truly new installation. It is wrong when the host already has data sealed with keychain secrets. The existing test also shows that forcing QUARRA_KEYCHAIN=file yields a file store even while the installation's marker says the secrets are in the Secret Service.

I can see two ways to handle this, and I am taking both depending on the case. When nothing is forced and the secrets may be elsewhere, the choice should stay with the Secret Service store. It says "The keyring is unavailable" until a service answers, and it picks the secrets up once one does. When the file store is forced beside a marker, quietly handing back the Secret Service store would ignore what was asked. A file store would start a new key. So the store should refuse instead: every read fails with a read-failed error, and the message says the installation keeps its secrets in the Secret Service. Adds must fail the same way, and no file keychain may appear.

To know when secrets "may be elsewhere", the host has to say where its dependent data lives. I take that as a list of folders that count as in use when they hold any files. Without a marker or a file, an in-use folder means Secret Service. An empty folder means a new installation, and, unless the file store is forced where there is no marker, only then does a file key get made.

The marker check needs care. A plain exists() follows symlinks, so a dangling link reads as absent. I should look at the link itself and count it as a marker. If the marker path cannot be examined at all, for instance because a host name too long for a file name makes the call fail with an error code, that also has to count as "may exist", never as absent. In that case the lock file fails first, so the unavailable message is not guaranteed and the test should skip that check. A dangling marker with the file forced is refused just like a real one.

The new table-driven test pins down seven cases: file store, Secret Service store or refusal, plus the read and add errors and the absence of the file. It runs with the bus address unset and puts it back afterwards. The old "forcing still chooses" lines in the installation test go, because forcing no longer overrides the marker.